Each GUI test file carries its own copies of the same helpers: waiting for a modal dialog, saving screenshots to the test output folder, finding a menu action by caption, building a small NCI structure library with its descriptor file, and wiring a scripted dialog, progress and main window together. The printing test repeats all of this. The copies have already drifted apart in small ways, such as whether a missing action gives a warning. The printing test should use one shared set of test helpers so that fixtures and window setup behave the same in every GUI test. Its scenarios must check exactly what they check now.

The printing test defines its own `WhenModal`, `OutputFolder`, `Screenshot` and `FindAction` in its anonymous namespace. It keeps a `QTemporaryDir` and reaches paths through a `File()` member. In `initTestCase` it writes 1000 NCI records to an SD file and imports them into `nci.clb`. It copies that library and its index to `plain.clb`, and only then builds the descriptor file for `nci.clb` with its own `LibraryParameters`, `StatisticsAccumulator`, `NullProgress` and a silent `ScriptedDialog`. Each of the three scenarios builds a `ScriptedDialog`, a `QtProgress` and a `TQVXForm` by hand. The other GUI tests repeat nearly the same code, so I am moving it into one shared support header and pointing this file at it.

I am keeping one decision local. The `Tool` helper, the `PdfPrinters` provider, `CloseOnExit`, `Search` and `PrintReport` are specific to printing, so they stay in this file. Only the generic pieces go: modal waiting, screenshots, action lookup, the temp dir, library creation and main-window assembly. `FindAction` becomes the shared `Action`. The other tests' copies of that function log a warning when a caption is missing. Most of the call sites here already check for null with `QVERIFY`, so a warning only adds to the output and changes no result.

Ordering in the fixture matters. `plain.clb` must have no descriptor file. So I ask `test::NciLibrary` for the 1000-record library without descriptors, passing false where the other test passes true. Next I copy the library and its index to the plain name. Only after that do I call `test::BuildDescriptorFiles` on `m_nci`. If the library came with descriptors already built, the plain copy would probably still be without them, because only the library and index files are copied. Still, the explicit order states the intent clearly. `NciLibrary` signals failure with an empty path, so I verify that result. I wrap `BuildDescriptorFiles` in `QVERIFY` the same way the old `.completed` check was wrapped. I also need to confirm that the shared builder uses default parameters and a silent dialog, as the inline code did.

For the window, each scenario gets a `test::MainWindow` and unpacks it with `auto& [dialog, progress, form] = main`. That only works if the type's public data members are the dialog, the progress and the window, in that order. The other test reaches the window through `main.window`. The order also decides construction order, and the form holds references to the dialog and progress. So the form must be declared last, as it was when the three were locals. The binding keeps the local name `form`, which leaves the scenario bodies untouched.

The temp dir becomes `test::TempDir`, whose `File()` and `Path()` the other tests already use. `PdfPrinters` and the cancelled-job check take a `QString` folder, so I add a small `Folder()` that converts `m_dir.Path()`. Screenshot calls further down pass `QString` names, while one of the other tests' old copies took `const char*`. I still need to check that the shared `Screenshot` accepts both. The `QTemporaryDir`, `qvxform.h`, `scripted.h` and `test_support.h` includes can go once the shared header supplies them.

No new test is needed. The existing scenarios are the check and should pass unchanged. Print stays disabled before a search, and the view action is enabled only after a library opens. A cancelled print writes no `job%1.pdf`. `five.clb` counts 5 records. The plain library still behaves as a library without descriptors in the statistics and viewer scenarios.